Every network step begins with a serial pass over all objects that packs their centres and energies into the frozen smell copy, even though the motion phase has just visited each object on its own threads. This serial pass costs time. I want the copy built while motion runs, so that freezing costs nothing extra. It must give the same smell sums, bit for bit. When anything has changed since motion, the existing freezing path must still be used.

At present, updateNetworks always calls freezeObjects. It uses the snapshot's centres and energies when they are fresh and fit the lists, and otherwise takes the plain path. In both cases one thread walks every object to pack the sources that smell. Motion already books each object's balance and copies its energy into the snapshot, so it could also write that object's slot in the packed columns. Each slot would be written by exactly one thread. The catch is that freezeObjects drops objects without smell when it packs, while slot-by-slot filling keeps the index equal to the object number. The copies only match when every object smells. So a slot with energy not above zero has to raise a relaxed atomic flag, to be read after the threads are joined. At freeze time, each slot must also hold the same pointer that the lists now hold at that index. That covers objects added, removed or reordered after motion.

If any check fails, the caller falls back to the existing path, and the slots must not be frozen twice. Any later packSources should clear the started state. The test needs four cases: all matching slots freeze and give a smell sum bit-identical to the plain sum; a silent slot, a swapped pair, and a slot that is never set all refuse to freeze; and a second freeze after thawing is refused.